When an end-to-end banner test fails today, the output is hard to use. A failed image check dumps raw GIF bytes into the log and does not say which call site failed. Nothing shows the site's log, which usually explains why a different image came back. Some row checks also compare whole result sets, so a mismatch in one cell reads as a blur of rows. I want failures that point to the calling line, show sizes rather than binary bodies, include the site log when the header is wrong, and check row counts before looking at individual cells.

Right now ExpectImage is a plain function that takes the answer and the expected image. It checks the exit code, the full header string and the body against image plus Trailer(). When it fails, gtest reports the line inside the helper, not the test that called it. Tests call it more than once, so I can't tell which response was wrong. The EXPECT_EQ on Body() also prints both GIF byte strings, which is unreadable noise. And the most useful diagnostic, the site's own log, is never printed.

I'll turn ExpectImage into a macro that forwards __LINE__ and the surrounding `site` to an ExpectImageAt function. ExpectImageAt opens a SCOPED_TRACE naming that line. The other option is to make every caller write SCOPED_TRACE or pass the line by hand, which is noisier at every call site. The macro does depend on a variable named `site` being in scope wherever ExpectImage is used. That is probably true in these tests, but I need to check every caller compiles. The header check streams site.Log(), since a wrong status or length usually means the site took a different path. The body check becomes EXPECT_TRUE on equality, so no bytes get printed. It reports the actual body size and the expected size, image.size() + 1 for the trailer byte. A comment on the helper states that contract.

The two whole-table comparisons have the same problem in a smaller form. The Visitor.dat check in the ninety-minute test and the PageImpress check in the last-credit test compare against an entire Rows literal. I'll select the ordering key as well (id, and Visitor) and ASSERT the row count is 2 first, so a missing or extra row stops the test cleanly before any indexing. Then I'll compare each cell separately: both SiteNo values are "1", and BannerID is "5" then "0".

The tests should pin down the same facts as before, no more and no less. Each expectation should keep its meaning while reporting its failure more usefully. Nothing about the site's behaviour changes.